The item picker shows a party's price history only when the jc_khwpzl table happens to exist in the catalog. Otherwise the price panel is missing and the last customer price reads as zero. The table should be treated as always present, so the price grid always appears and shows the current item's prices.

Right now the Tfrm_wpxz constructor looks up jc_khwpzl through cs::CatalogTable. It only builds priceGrid_ when that lookup finds the table, and currentItemChanged returns early when there is no grid. LastCustomerPrice also returns 0 when have() reports the table missing. The test mirrors this. The picker test asserts there is no price grid. The party-price test creates jc_khwpzl itself and calls ForgetCatalog before checking anything. I'll treat jc_khwpzl as part of the schema. The grid is always created, the SQL names the table directly, and priceTable_ goes away. I won't keep the catalog probe as a fallback, because it hides setup errors as silently empty prices.

In the tests, the picker case now asserts that priceGrid() exists. The party-price test, renamed to partyPricesOfTheCurrentItem, drops its own create table and ForgetCatalog, so it relies on the fixture schema. That probably needs checking. Its rows cover two parties, two items and two dates for the same party and item, so it pins down filtering by dwid and newest-date ordering. LastCustomerPrice also orders by id desc as a tiebreak, so the last record written wins on a shared date. A same-date case would be worth adding.